The code is formatted unevenly. Some short member functions sit on one line while others are expanded, and some long calls and stream chains go past the column limit or wrap in odd places. Bring the sources into line with the project's formatter style, so that diffs stay clean and reviews stay focused on behavior.

Right now `TForm1::Activate` and `TForm1::MemoLines` are written as single-line bodies. The form's other members put the opening brace and the body on separate lines. Across related files the same thing shows up in `Memo1KeyPress`, in the `count_if` return inside `NonSilentBytes`, in the `ServerProcess` constructor arguments, in the `<<` chain after an `ASSERT_TRUE`, and in the `setGeometry` call in `kysi_parooli`. These are wrapped to a narrower width, or not wrapped at all. The cause is probably a formatter configuration that allows short functions on one line and uses a different column limit from the one the rest of the code follows.

I'm only re-flowing whitespace. Each function keeps the same statements, arguments and order: `idleCounter = -3`, splitting the memo text on newline, `key = 0`, and the same geometry arguments. Running the formatter over the tree is better than hand-editing, because hand edits would drift again. No behavior changes, so no new test is needed. The existing suites, including the end-to-end reader test, should simply still build and pass.